The late-binding tests check name lookup and the invoke path on a test-only probe class. Nothing checks that every real library class turns away a call in a form a member does not have, or a call with too many or too few arguments. Such a call should be refused before the member runs, with error 438 or 450 and the class's ProgID as the source. Without a sweep over every class, a member added later could slip through unchecked.

The current tests check name lookup with find_dispatch_id and exercise invoke on a probe class written for the test. The actual classes in vantrel_library() are never swept. So if any member's binding skipped the form check or the argument-count check, the member could run on a bad call instead of raising an AutomationError. I want one test that loops over every ClassDescriptor. For each one it creates an object through c.binding->create(), walks c.members(), and destroys the object afterwards. Because the test reads from the descriptor table, new members are covered automatically and I don't keep a hand-written list.

For each member I try Method, PropertyGet and PropertyLet. Any kind that has_form says the id lacks must fail with 438. I use the member's own param_count there, so the count can't be the reason for the failure. Next, calling in the member's real kind with param_count + 1 arguments must give 450. When required_count is above zero, required_count - 1 arguments must also give 450. I guard that case because zero minus one would wrap around on an unsigned count. The arguments come from a vector of kMaxParams + 1 Variants, so every count I slice from it fits. A small helper catches the error, checks that source() equals c.prog_id, and returns the number. It returns 0 when nothing is thrown, so a missing refusal shows up as a mismatch. SCOPED_TRACE names the class and member in each failure message.